When a page lists several spouses and the stored person has several partners, the spouse comparison redoes the same preparation for every pairing. It trims each page spouse's AFN and genealogy ID and cuts them to record width again for every stored partner, even though the page values never change. It also works out whether the stored person is a nameless placeholder on every call, though that answer only matters when the page spouse is already filed. I want that preparation done once per page spouse, with exactly the same match results.

Today `PageSpouseView` carries the page's raw `PartnerIds` next to the split name and the filed record number. `SpouseAgrees` runs once for every pair of page spouse and stored partner that `TestSpouses` tries. On every call it rebuilds `afn` and `genId` through `TrimBlanks` and `FixedText<14>`/`FixedText<24>` so they are as wide as the `iAFN` and genId fields they are compared with. Those values depend only on the page spouse, so the work repeats for each partner of `c`. `TestSpouses` also computes `placeholder` from `NamesNobody(StoredName(c))` before the loops, even though `SpouseAgrees` only reads it when `sp.indiv > 0` and the partner is not that record.

The cleanest home for the normalized identifiers is the view itself. I'll give `PageSpouseView` a constructor that takes the split name, the `PartnerIds` and the record number. It stores `afn` and `genId` already trimmed and fixed to 14 and 24 characters, and copies `cdNo` and `pidNo` as they are. The raw `ids` member goes away, so no caller can compare against the unnormalized strings by mistake. I could cache the trimmed strings in `TestSpouses` or add a helper, but then every caller of `SpouseAgrees` would have to remember to normalize first. Doing it in the constructor means a view can only exist in normalized form.

For the placeholder test I'll pass `c` into `SpouseAgrees` in place of the precomputed bool. It will check `NamesNobody(g.Indiv[c].iName.value())` only on the branch where a filed page spouse differs from the stored partner. For the partner's own name I'll use `P.iName.value()`, since `P` is already bound, instead of `StoredName(partner)`. I still need to confirm that `StoredName` returns the same text as `iName.value()` and does no trimming or substitution beyond it. If it does more, the placeholder decision could shift, and I should keep `StoredName` in both places. The order of checks must stay as it is. The filed record decides first, and only returns false for a placeholder `c`. Then come `IdsDiffer`, a positive AFN hold, matching CD and PID numbers, the unknown-name rejection, and finally `KeysAgree`.

Because the struct now has a user-declared constructor it is no longer an aggregate, so brace-initialization with a nested `PartnerIds` initializer now goes through that constructor. In `Match` the other-spouse loop becomes an `emplace_back` with an explicit `PartnerIds{...}`. The primary spouse is probably built the same way somewhere else, and there may be other constructions of `PageSpouseView` in this file or elsewhere. A brace-initialized one still compiles through the constructor, so the compiler will not flag it. Anything that read `sp.ids.afn` or `sp.ids.cdNo` directly also has to move to the new flat members, and I'll search for those.

A few edge cases. An AFN that is all blanks must still come out empty, so the `!sp.afn.empty()` guard keeps skipping the AFN shortcut. A page genId longer than 24 characters must be cut exactly as before. `cdNo` and `pidNo` of zero must still fail the `> 0` guards. A page spouse with `indiv == 0` must never touch the placeholder check. The early bound check on `partner` stays first, so `g.Indiv[partner]` is never read out of range. I'm assuming `c` itself is always a valid index when `SpouseAgrees` is called, which it is in `TestSpouses`, and I'll check any other callers.

Tests should cover several cases. A page spouse whose AFN has surrounding blanks must still agree with a stored partner holding the trimmed AFN, across several partners of one person. An overlong genId must compare on its first 24 characters. For a placeholder `c` whose filed page spouse differs from the partner, the result must be false. For a named `c`, the same case must fall through to the identifier and name checks. A page spouse with an unknown name and no identifiers must never agree.